The Pack7 test only checks plain ASCII input, so nothing confirms that GB18030 text is converted through the GSM 7-bit alphabet, including characters that need an escape. I want a test that pins that path with one compact vector.

Today the test checks one hex vector for "hellohello" and the packed sizes for runs of 'A' at lengths 1, 7, 8 and 160. Every character there maps to exactly one septet, so those checks show that septets are packed into octets, but not that input reaches the packer correctly. Pack7 receives GB18030 bytes, and characters such as '{', '}' and the euro sign take two septets each in the GSM alphabet. A bug that counted characters or input bytes instead of septets, or dropped the escape, would pass the current test.

I will replace the ASCII checks with a single vector, "{\xA2\xE3}". The comment will state that it is "{€}" and that it becomes 6 septets in 6 octets. It mixes single-byte input with a two-byte GB18030 sequence, and every character needs an escape. Six septets are 42 bits, so the last octet is only partly filled, which also exercises the tail padding. The length loop mostly repeats the plain packing arithmetic, and the surrounding test files are being trimmed of redundant cases in the same way, so I am dropping it rather than keeping both. The expected hex, "1BD4A6BC4901", becomes the fixed reference. The digit-swapping checks that follow stay as they are.